In a right-to-left window, such as one using the Hebrew or Arabic layout, text boxes whose content is numbers or Latin text line up at the left edge, because Qt aligns that text by its own direction. Next to right-aligned labels this looks ragged. We want every single-line text box in a right-to-left window, including the edit fields of editable drop-down lists, to sit at the right edge whatever it contains. Boxes whose layout deliberately set an alignment such as centred must keep it, and left-to-right windows must not change.

A QLineEdit starts with Qt::AlignLeft | Qt::AlignVCenter. In a right-to-left window Qt reads AlignLeft relative to the text's own direction, so digits or Latin text end up on the left. This also holds for a box whose own layout direction is LeftToRight, and for the line edit inside an editable QComboBox. Nothing in the code visits these boxes afterwards, so whatever the form's layout gave them is what the user sees. The fix is a helper in a new platform/TextBoxes header, TextBoxes::AlignRight(window). It is given a top-level widget, probably calls findChildren<QLineEdit*>() on it, and then acts only when the window's layoutDirection() is RightToLeft.

The tricky part is telling an alignment the layout never touched apart from a chosen one. Qt offers no flag for this, so I compare each box with the default it was built with, AlignLeft | AlignVCenter. Only those boxes get replaced, with AlignRight | AlignAbsolute | AlignVCenter. AlignAbsolute is required: without it, AlignRight would be mirrored again by the text direction and the bug would come back for right-to-left text. The comparison has one weakness. A layout that explicitly asks for AlignLeft | AlignVCenter looks the same as the default and will be overwritten. I accept that. The alternative, tagging every form by hand, is far more burden for very little gain. The combo box's internal QLineEdit is a child of the combo, so findChildren should reach it without any special case. The helper then still has to be called from where dialogs are built, which needs a look across the project.

The test should run both window directions. Each run needs a plain box holding "12", a box that is itself LeftToRight, an editable combo, and a centred box. In the right-to-left run the first three become the absolute-right value. In the left-to-right run they keep AlignLeft | AlignVCenter. The centred box stays Qt::AlignCenter in both runs.